The game scene test that quits a game checks for the "text paused" banner on the overlay. On a desktop build, where no pad is used, the pause banner names the keys instead, so the test fails there. It should pass on both the handheld and the desktop.

The test EveryWayToQuitLeavesAfter50StepsWithoutEndText steps the game until just before it leaves for the highscore scene. It then compares the overlay's image against picture("text paused"). That holds on the handheld. The project now also runs on a desktop, though, and judging from the image names the pause overlay there probably shows "text paused keys", which names keyboard keys rather than handheld buttons. So the assertion is tied to one platform. I still need to check which image the scene actually picks, and under what condition.

I'd rather not hardcode either name. I also don't want to copy the scene's full choice, which may depend on whether a pad was used. Instead I'll add a small helper, pausedBanner(), that picks the image from tovi::isHandheld(). That is the same switch the input tests now use, and it needs an include of Platform.h. A comment should say the desktop banner assumes no pad was used, since this test drives the game without a pad. The test still has to show two things: no end text appears after a quit, and the scene changes one step later.